Several table-driven tests each declare a small one-off struct just to hold their case rows, then reach into it with c.field everywhere. This adds boilerplate and is inconsistent with neighbouring tests, which are being tidied the same way. The ParsedLine word/tail test should keep exactly the same cases and checks, but with a lighter case table and readable named fields in the loop.

Today SplitsWordsAndTail defines a local Case struct with text, words and tail, builds an array of six cases, and loops with const Case& c, checking Words(line) against c.words, Tail() against c.tail, and HasTail() against whether c.tail is non-empty, each streaming c.text on failure. The struct exists only to name three fields. A std::tuple of string, vector of strings and string carries the same rows, and a structured binding in the range-for gives back the names text, words and tail, so the assertions read more simply than through c. I prefer this to keeping the struct and merely renaming things, because the same tidying is going into the register-edit, hex-entry and RegField tests, and one pattern across the suite is easier to read. The file probably needs <tuple> included, which I should check.

The case data must not change. That includes the leading-whitespace line, the semicolon and quote tails, the quote that comes before a semicolon, and the whitespace-only row. The empty braces for words still brace-initialise an empty vector inside a tuple, since std::tuple's constructor taking const Types& accepts braced rows here. The test should go on to pin down word splitting on spaces and tabs, tails that begin at the first ';' or '"', and HasTail tracking a non-empty tail.